Games played in the window are lost once the run ends, and only an explicit recording flag saves a replay. The window with its menus should keep each played game as a replay named by date, player and score. The folder should stay bounded, so players can rewatch recent and high-scoring games.

Today the replay hook records only when asked through --record or plays back through --replay. A normal window run leaves no trace of the games played in it. I want the window, when it shows its menus, to record into a "replays" folder inside the game data folder. That happens only when no recording or replay was requested. If the folder cannot be created, the run goes on without recording. I record under a per-process ".part" name because the score and player are not known until the run finishes. After the replay hook's Finish, I read the file back and take the best score at any game-end checkpoint, along with that player's name. If the score matches a high-score row with a score above zero, the file is marked and the name comes from that row. If no game ended, or the file is not playable, I remove the file.

I considered naming the file at start, but the header carries only the start time, not the result. Pruning keeps the last 20 games plus any still in the high-score table, matched on score and file-name player. A test should run the window with a scripted game, expect exactly one ".gfrec" file containing "_Player_1_" that replays cleanly, then run a menus-only session and expect no new file.